The date texts are written by two or three separate paths, chosen by year range or digit count, so a wrong digit or pad at the edges between them could go unnoticed. I want one simpler writer that gives the same text for every year, and tests that pin those edges plus months and days past the ends of their name lists.

Today WritePadded has a fast path for non-negative values under 10000 with a width of at most 4, and falls back to std::to_chars for the rest. WriteDate adds a third path: years from 1000 to 9999 go through WritePadded with width 4, and every other year goes through to_chars. Each split point is a place for an off-by-one. The name tables are padded to hand-picked widths of 16 and 8, which could drift from the real longest text. I plan one digit-by-digit loop with a minus sign and zero padding, used for every year with width 1. The tables will be padded to the length of their longest entry.

The tests should sit on the old boundaries. Year 0 gives "0" and "0000", year 999 gives "0999-12-31", and 10000 gives "10000-01-02". Month 13 and day 32 fall back to the empty first slots, so the text is " , 2006". INT_MIN is already covered.